In the subcritical heat-power report, the element that currently sits at PDF y-position 1628 should sit at y-position 1640. Until it moves, that line does not match the printed reference form. The expected layout for the subcritical PDF lines needs to reflect the corrected position.

The test builds a vector of PDF placement keys for the heat-power report. Each key is either "y" plus the pdfY value, when pdfY is non-negative, or the plain line number. It compares that vector to a fixed expected sequence. One entry, between line "29" and line "33", is currently absolutely positioned at y1628. I am correcting that element so it lands 12 units lower, at 1640. The real fix probably lives in the report's element table in another file, and that part still needs a look.

The change stays narrow. The other absolute positions, y1350 and y1395, keep their values, and the line-numbered entries keep their numbers. The rest of the test still checks that text and printer match between the steam and power element lists index by index. So the test should pin exactly the new y1640 value and leave every other expectation untouched. That way it catches a regression of this one coordinate without loosening the rest of the layout check.